When an image button is buffered and the window is at a fractional scale that doesn't map its pixels one to one, it now looks different from how it looked unbuffered. The buffer resamples a picture that the button already resampled. A component that was never buffered before should look exactly as it did: at such scales it should simply paint itself.

Right now BufferedPicture::paint works out whether the scaled size maps one to one onto the window. When it doesn't, it still draws or reuses a single picture and resamples that onto the window, the way JUCE's own buffer does. For components that JUCE already buffered, keeping that behaviour is correct. An image button is different: it resamples its image on every paint, so buffering it means resampling twice, and the pixels change. I'll give each buffer a choice that is set at construction. The default, keepWhole, leaves today's behaviour alone. The paintDirect choice, when oneToOne is false, releases any picture it holds and calls owner.paintEntireComponent(g, false). setBuffered gets the choice as a parameter defaulting to keepWhole, so existing callers don't change. Releasing resources matters because a picture left over from a one-to-one scale would otherwise sit stale in memory.

The button code probably needs to pass paintDirect when it buffers itself, and I still need to check that. The test should build an On_Off_Push_Image_Button with a soft gradient image, both fitted and as is, at scales 1, 2 and 1.25. It should confirm the button is buffered, render it, unbuffer it, and require the two renders to be the same pixels.